The comments in the web view host tests have grown long. Most explanations run over two or three wrapped lines and restate in prose what the test names and assertions already say, so the file is slower to read than it should be. I want each comment cut down to one tight line that still states the same facts: a skip without Chromium and one shared browser start, loopback status pages, the stale-value ordering case, what counts as an error page, and how popups pair with links. Test behaviour must not change. The editor logic tests are getting the same treatment.

Right now the test file opens with a two-line header saying the host runs on Debian's Chromium, headless, and that each test shares one browser start because launches are slow and load-sensitive. Each test and helper has a comment of similar length. The StatusServer comment explains the "/<status>" route over two lines. The big one-browser test lists everything it covers in three lines. The cross-thread block describes the loop thread reading 1 while the host thread sets and sends 2. The error-page test explains what counts as an error page and how popups pair with links. All of these are accurate. They are just heavier than the assertions they describe.

No code is wrong. The need is readability, and consistency with the editor logic tests, which I am also tightening. There I am merging the reset test into the load-order test, dropping the Count helper, and shortening comments the same way. I don't want one test file in terse style and the other in long style.

I will rewrite comments only and leave every statement of code as it is. I could instead drop the comments and let the test names carry the meaning. Names like ErrorPagesAreNotLoadsAndPopupsPairWithTheirLinks already say a lot. But some facts live only in the comments. One is that HTTP statuses of 400 or more count as error pages alongside Chromium's own error page. Another is that the stale value of 1 was read before the host thread sent 2, and the page must end on 2. A third is that the missing-file case gives the virtual host's empty 404 and then Chromium's error page. So I will keep one line for each and compress the wording rather than delete it.

The main risk is losing a fact while shortening. The header will drop "Debian's" and the reason why launches are shared, and keep the skip and the single shared start. The last comment in the error-page test currently also says the load report can arrive before the page's script context answers. I will drop that clause and keep the part that matters for reading the assertions. The next good load is the second one counted, and any stray counted load would show in the final count. The Until wait before the Shows check probably covers the timing point well enough in code. For the ordering comment, I have to keep the direction clear: the loop thread's 1 is stale and the page must end on 2. Wording it loosely could make it read as though either value is acceptable.

Nothing outside comments has to change in this file. The Probe, StatusServer and PopupListener helpers, HaveBrowser, Until, and the LaunchCount checks all stay as they are. The sibling editor logic file changes in the same spirit, but its structural edits belong to that file, not this one.

There is nothing new to pin down, since no assertion changes. What must hold is that the suite behaves exactly as before. It should still skip without Chromium and still expect probe.loaded to be 3 after the refused navigation. It should also still see "chrome-error:" for the missing file and "status 200" after the following good load. After editing, I will reread each new comment against the assertions below it to confirm it still describes them.